Invoices can already be exported as EN 16931 XML, and they can be printed as PDF, but only as two separate files. Many customers expect a single hybrid invoice (Factur-X/ZUGFeRD): the printed PDF with the XML attached as factur-x.xml and metadata that declares it a PDF/A-3 Factur-X document at the EN 16931 level. The visible pages must look exactly as they do today. If the target file is not a usable PDF, the operation must fail with a clear German error message and leave the file unchanged.

Today the e-invoice test suite covers building the XML, the missing-data message, the unit and code lists, and the maintenance command. `BuildEInvoice` returns the XML as a `QByteArray` for a document type and number, and the print path can render a document to PDF through `RenderDocumentPdf`. Nothing joins the two. A user who wants a Factur-X invoice gets a PDF and an XML file and has to combine them with outside tools. That is the gap I want to close.

I will do the embedding as a separate step that works on a PDF already on disk. The alternative the code suggests is to teach the report renderer to write attachments and XMP metadata itself, but that couples the layout engine to one invoice format. It would also make it hard to promise the pages are untouched. Working on the finished file keeps the renderer as it is, and the same code can serve both printing and the command path. Because the step works in place, it needs a clear contract. On success the file carries exactly one attachment named factur-x.xml, holding the XML byte for byte. The XMP metadata must claim pdfaid part 3, a `fx` extension schema prefix, `ConformanceLevel` EN 16931, `DocumentFileName` factur-x.xml and `DocumentType` INVOICE. On failure it returns false, fills the error string with a message starting "Die E-Rechnung konnte nicht in das PDF eingebettet werden", and never writes a partly modified file.

For the test I want a realistic document: a net invoice with two positions whose texts contain umlauts, ß and an ampersand. Those characters stress both the XML escaping and the PDF string handling. I render it once to a plain file, copy that to a second file, and embed the freshly built XML into the copy. This gives me a clean before-and-after pair made by the same renderer with the same report definition. The report definition is loaded from `QV_BUILD_DIR` so the real layout is used.

I will check the result with independent readers, not with my own parser, so a self-consistent but wrong writer cannot pass. `pdfdetach -list` must report "1: factur-x.xml". `pdfdetach -save` must extract bytes identical to `xml`. `pdfinfo -meta` must contain each metadata claim. For the visual promise, I rasterise page one of both files with `pdftoppm` at a low resolution and require the two `QImage`s to compare equal, after checking that the first one actually loaded.

The failure case gets its own check. I write a file that only contains "kein PDF", expect the embed call to return false with the German prefix, and then read the file back to confirm it still holds exactly those bytes. That pins down the rule that nothing is overwritten on error.

Two supporting changes follow from this. The test now needs the print-output header, the new hybrid-PDF header and `QImage`. It also needs a GUI application object, because rendering pages and fonts probably requires one, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. I should also make sure the build or CI environment provides the poppler command-line tools, and that `QV_BUILD_DIR` is set when the tests run.